In `StripJpegSegments`, the line that decides whether a JPEG marker segment is dropped is too long for the project's line-length formatting. It should be wrapped to fit, with no change in behavior, so the formatter check passes and the file reads consistently.

Inside `StripJpegSegments`, the `keep` lambda computes `drop` as true for an APP0 segment when `keepApp0` is false, or for a DHT segment when `keepDht` is false. While `beforeScan` is still set (before SOS is seen) and `drop` is false, it copies the segment's bytes into `out`. That whole expression sits on one line, which is probably longer than the column limit the formatter enforces. The logic is fine; only the layout needs fixing.

I'll break the line after the assignment operator and keep the full boolean expression on one continuation line. Splitting at the `||` instead would also work, but that is not the layout the formatter settles on. The operands, their order, and the parentheses stay exactly as they are, so behavior cannot change. No test is needed beyond the existing ones still passing. Re-running the formatter should leave the file unchanged.